When the simulator writes a data set's files into a folder, another program reading that folder at the same moment can see a half-updated set, with some files already replaced and others still old. The data set folder should be held exclusively while its files are swapped in. If it cannot be held, nothing should be replaced, and the error should say why.

Today `write_files` writes every file to a `ReplacementFile` beside its final name, calls `discard_all` on any failure, and then renames each one into place. It does not coordinate with readers, so the rename loop can interleave with another program reading the set. I want an exclusive `FolderLock` held only around the rename step. It goes after all replacements are written, so slow writes do not keep readers waiting. Callers name the folder through a new `locked_folder` argument, and an empty string means no lock, so paths with no shared folder keep working. I use `std::optional` so the lock is scoped to the function and released when it returns or throws.

When locking fails, I discard all written replacements before throwing `OutputError`. An `EWOULDBLOCK` error reads as another program holding the folder too long; anything else gets `strerror` text. Every call site and the declaration in output_file.h need the new parameter. Tests should check that a lock already held exclusively makes the call throw, with the targets unchanged and no leftover temporaries. They should also check that an empty folder name skips locking.